The "Preço alterado" list gets slow once the print history is large. Every time the rows are read, it loads the full last label of every product ever printed (bar code, price, name and date) just to decide which products changed. Each printed label also costs two statements when it is recorded. I want the list to find changed products by reading as little as possible per label, and to fetch full texts only for the products it actually shows. Recording a label should cost one statement, and the last-label table must still stay correct.

Today `Historico::Registrar` builds a batch with two statements per printed label: an INSERT into ETIQUETA and an UPDATE OR INSERT into ULTIMA matching on PRODUTO and CODBARRAS. `Historico::Ultimas()` runs a plain SELECT over all of ULTIMA, pulling PRODUTO, PRECO, CODBARRAS, NOME and the cast QUANDO text for every row. The changed-price view calls it on every reading of the rows. With a big history, most of that text is moved and compared only to conclude that nothing changed. The write side doubles the statement count of every job.

My fix is to give each label a 64-bit number for what it says, computed from bar code, price and name, and to store it as ASSINATURA in both ETIQUETA and ULTIMA. The comparison then splits into two reads. `Assinaturas()` selects only PRODUTO and ASSINATURA for every last label. `Ultimas(produtos)` reads the whole rows, plus the signature, only for the products that turned out to differ. `UltimasEtiquetas::Diz` answers whether a product has a last label with exactly that signature, and `Tem` answers whether it has any. The view's callback changes from returning an `UltimasEtiquetas` to handing out the `Historico&`, so it can make both reads. The callers in the CLI, the benchmark and the data-source class have to follow that new signature.

For the hash I use FNV-1a rather than `std::hash`, because the numbers are stored and must come out the same in every build and on every system. After each field I mix in a 0xFF byte, which never appears in UTF-8 text, so "AB"+"C" and "A"+"BC" hash differently. The price goes in as the decimal text of `decimilesimos`, not as raw bytes, so endianness plays no part. I compute the signature from the label's own bar code and name, not from the versions cut to column width. That way a product row with a long name still matches what was printed. A 64-bit collision could in principle hide a change, but I accept that risk.

To bring writes down to one statement, I maintain ULTIMA with an AFTER INSERT trigger on ETIQUETA that does the same UPDATE OR INSERT … MATCHING (PRODUTO, CODBARRAS), now carrying ASSINATURA. The batch then holds one INSERT per label plus the final TRABALHO update, and I shrink its reserve to match. Putting this in the database also keeps ULTIMA right for any other path that inserts into ETIQUETA. I change the schema in `kEsquema1` itself. Histories already created without the column or the trigger probably need an upgrade path, and that still needs a look, since the header now says "made or upgraded".

`Ultimas(produtos)` writes the codes straight into an IN list, 500 at a time. They are the program's own integers, so this is fine, and it avoids binding a variable number of parameters. An empty vector runs no query and returns an empty set. One more consequence: a CLI job printing the changed-price list on the products screen must have its labels visible when the list is read again at the end. The writer's `Fontes` therefore takes a flag for that case.

Tests should pin `Assinatura` to a fixed known value, so any drift in the algorithm shows up. They should check that moving a character between fields changes the result, and that `Diz` is true only for the exact signature. After `Registrar`, ULTIMA should hold the latest row per product and bar code, signature included, which shows the trigger works. `Ultimas` needs a check with more than 500 products, so the batching is covered. The benchmarks time each of the two reads alone.